A plain save of a label design or a barcode log writes by path alone, so it can land somewhere other than the folder the document was opened from or last saved to. Saves should go into that same folder, and a failed save should keep the old file and name.

Today Save_project_file and Save_project_file_Barcode call projectfile::chooseSavePath and then hand the path string to platform::writePlistFile. Nothing ties the write to the folder the file came from. If that folder is renamed or replaced between open and save, the path quietly resolves elsewhere. So the controller needs to keep one remembered folder per document, designFolder and barcodeFolder, in the header. Load_Barcode_Section sets barcodeFolder from the opened path, and the design load path probably needs the same. Each save passes its remembered folder to chooseSaveFolder, writes through the folder's descriptor and name, then records the folder it wrote into.

A template save must leave designFolder as it was, so only a non-template save records it. If the folder check fails (fd < 0), its error becomes the reason, and the existing failure path restores the old file name. The document name now lives in one string shared by the failure and unsynced-warning messages. I would test that a plain save after the folder is renamed or swapped fails with the old name restored, and that a template save leaves designFolder untouched.